Two behaviours of the first configuration page have no test. Right-clicking the engine-type ring should show the cylinder layout with injector captions and numbers that match the injection kind. A full-group engine has no second injector. A compound engine lists a main and an auxiliary injector. Separately, the cog upper limit should be held to the highest tooth of the chosen wheel, and the two special wheels of eighteen and sixty teeth each name their own highest tooth. I want both pinned down so a regression in either shows up at once.

The suite already checks that right-clicking the trigger-wheel ring shows its description, for example "4 teeths, 0 missing\nWith cam sensor\n2 revs per cycle". GatherRepairsLimitsAndCodes covers the cog limit only for the plain 8-1 wheel (SetTwa(1), highest tooth 7). The engine-type popup is never exercised. Its injector line changes with the injection kind, which is easy to get wrong. The special wheels take a separate path for the cog limit and are also never exercised.

For the engine popup I pick one engine of each kind whose text I can state exactly. Engine 22 is a four-cylinder full-group engine, where the line reads "Injectors(low,-)" with a dash for the missing second injector. Engine 6 is a two-cylinder compound engine, where it reads "Injectors(main,aux)" and gives the auxiliary injectors 3 and 4. I set the ring through uitest::SetValueAsUser so any change callback runs as it would for a real user. Then I arm popups.ExpectMessage and send EVENT_RIGHT_CLICK. Popups pile up across loop iterations, so I compare Records().back() and not index 0, and I check the title "Engine type" as well as the full text.

For the cog limit I use wheels 47 and 48, the eighteen-tooth and sixty-tooth wheels, with expected highest teeth 17 and 59. I add wheel 46 as a neighbour that names none and so falls to 0. I scatter the page, set NUMpcamCogSup to 100 because it exceeds every expected highest tooth, and gather. Then I expect ParWord(0x704) to hold the highest tooth and the page to show the clamped number. Checking the control as well as the stored word catches the case where the value is clamped internally but the page is not refreshed. The 0 case matters because 0 is the limit for a wheel with no highest tooth of its own.

Both tests are table-driven with SCOPED_TRACE on the engine or wheel number, so a failure names its case. I use int{} on the uint8_t wheel so the trace prints a number and not a character. I use ASSERT on the setup steps (setting the value, the popup existing, scatter and gather) so a broken setup does not produce misleading follow-on expectations.

I have not yet confirmed that the current page code gives exactly these strings and limits. The spacing in the popup text, the zero-padded "TDC=000.0" and the limit for wheel 46 all still need a look against the code that builds them. If a case fails, the code is what gets fixed; the expected values in the test stay as the specification.